The target-checking helpers, and the replacement, history and preview code around them, ask for the whole workstation `System` object even though they only read and write files. The wanted outcome is that they depend only on the file operations they use. That shows what they touch and lets a worker hand them a narrower object.

Today `compareBeforeCopy` and `inspectTarget` take a `System&`. The only things they call on it are `sameContents` and `listFolder`, plus `compareBeforeCopy` again from within `inspectTarget`. The same holds for the neighbours. `replaceKeepingAside`, `removeLeftoverCopies`, `stampedVersions`, `keepNewestVersions`, `targetLines` and `previewWorkstation` all reach files through that full interface. The real system implementation's `forWorker` already returns `std::unique_ptr<System>`, so every worker step gets the whole thing. I want those signatures to take a file-only interface, `Files`, and `forWorker` to return that.

The header only needs its forward declaration switched from `System` to `Files`, with the parameters renamed to match. The behaviour stays exactly as it is: an Absent result on FileNotFound or PathNotFound, the folder listing first, and IsAFolder for a folder with the target's name. Callers, including the worker lambdas in `ListHistory` and `PreviewRun`, must take `Files&` too. I still need to check that `System` provides or derives from `Files` so that existing fakes still compile. Tests should pin down that the unchanged outcomes hold when a test `Files` is passed in.